The loading screen's background thread draws a frame on every pass, even when there is no graphics device to draw on, either because the graphics are not up yet or because they have already been shut down. It should skip the drawing in that case, but it must still carry out a pending reset or power-off, because the main thread may not reach its frame loop for a long time while a state loads. Separately, each picture should use one consistent opacity, even if the main thread changes it mid-draw.

Today, when `isThreadedRendering` is set, `DrawFrame` calls `graphics->BeginRender()` only when no frame is already open. It ignores the result and always goes on to `DoRender`, the optional memory map, and then `EndRender`, `Present` and `Sync`. `DoRender` counts the pass and handles a requested reset or shutdown (only when no save is in progress) before it draws anything. So the only place a reset is serviced during a long load is bundled with drawing. `DoRender` also reads `opacity` several times. The main thread can change it in between, so one picture can mix alpha values.

I will move the reset and power-off handling into its own `HandleResetOrPowerOff`, and have `DoRender` call it first, so nothing changes when the device is present. In `DrawFrame`, if this pass began the frame and `BeginRender` reports failure, I call only that handler and skip the drawing and the End/Present/Sync calls. Skipping the whole pass would leave reset requests unanswered while the main thread is blocked. Drawing anyway would touch a device that does not exist. When a frame is already open, `beganFrame` is false, so the code renders into it without calling `BeginRender` at all, as it does today. In `DoRender` I take one local copy of the atomic `opacity` and use it for the whole picture, including the `renderingDisabled` black quad.

Tests should run against headless graphics. A shared helper that starts and stops them keeps the render tests short. The tests should pin down that a pass with no device neither crashes nor draws, and that the loading picture still renders normally once the graphics are up.